The bundled-rules test files are laid out inconsistently. Some calls are hand-wrapped at an old, narrower width. Trailing comments on the deity GUID constants are aligned with extra padding. Aggregate test tables are packed or aligned in ways the project's formatter would not produce. The tests should be laid out exactly as the current formatter settings output them, so that running the formatter yields no spurious changes and reviews show only real edits.

In this test file, the block of deity GUID constants (kValorGod, kMaliceGod, kForestGod, kDwarfGod) pads the space before each trailing comment so the comments line up. kShadowDomain, the longest name, sits at a single space. Further down, the helper that builds a Human character splits the DHandBook::SetupCharacterWithRace call across two lines, with the FindObject argument aligned under the opening parenthesis. That wrap fits a narrower column limit than the one now in force, because the joined call is longer than the old limit would allow. The formatter configuration now evidently allows a wider line and no longer aligns trailing comments that way, so these spots differ from what it emits. The same call is wrapped the same way in several sibling test files, so the whole set needs reflowing together, not just this one.

I prefer re-running the formatter over all the affected test sources to nudging lines by hand. That keeps the result reproducible, and the next run becomes a no-op. The tables in the neighbouring files are reflowed by the same pass. The work is whitespace only: no identifiers, GUID strings, constants or expectations move, so the test behaviour stays identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter run afterwards reports nothing to change.